Headers across the project are included by bare filename, so there is no telling from an include whether it is a UI, engine or CLI header. That makes it easy for layers to get tangled. Includes should name the component each header belongs to, so dependencies between layers show at a glance.

Right now the metronome dialog source pulls in its own header and its dependencies by bare name: "DlgMetronome.h", "CaptureStore.h", "UpDown.h", "WaveOutThread.h" and the rest. This only builds because the include search path probably covers every source directory. That flattens the layering. A UI file reaching into the engine looks the same as one UI file using another. I want each include qualified by its component: "ui/" for the dialog helpers and DlgMetronome itself, "engine/" for CaptureStore, MessageThread, ThreadMessages and WaveOutThread. The alternative is to reorder the includes or add comments, but that enforces nothing.

This cannot be done in one file. Every translation unit has to move together: ScopeView, the engine threads, the CLI commands, and the UI and device tests. Test-local helpers such as UiTestSupport.h, TestSupport.h and LiveRig.h stay unqualified. The build's include roots probably need a look so that "ui/..." and "engine/..." resolve from a common parent. A clean build of all targets, including the test binaries, is the real check, because a stale include path would break compilation.